The Access case tables cannot hold a case whose statement starts with a date literal such as #1/2/95#, because the reader treats any line starting with "#" as a comment. Date handling should be checkable from the case tables, like other statements.

Right now read_cases skips every line whose first character is '#'. A statement that begins with a date literal is therefore dropped silently, and a date case never runs. The date_texts test checks parse_date_text directly instead, covering things like leap days, two-digit year pivots, time-only text and trailing junk. I want that coverage to live in the case tables. I would rather narrow the comment rule than add an escape for date lines. A line counts as a comment only when it is a bare "#" or starts with "# " or "##". A line like "#1/2/95# ==> ..." then reaches the arrow check.

The existing tables still need a look. Any comment written as "#word" with no space would now fail the arrow check, so those lines have to become "# word". The header comment should describe the new rule. Once equivalent date cases sit in a table, date_texts can go, which probably means its cases get moved there. Those table cases should still cover the invalid inputs, such as 2/29/1999, "13:30 PM" and trailing text, and not only the valid ones.